When a triangles command draws a mesh, every pair of neighbouring triangles leaves a faint line along their shared edge. This shows with solid and gradient fills, and also with bitmaps mapped onto the triangles. A quad split into two triangles should look like one solid shape, but it shows a thin diagonal seam. Textured meshes show a visible wireframe in their fill. The edge pixels between neighbours should come out fully covered, as if the mesh were a single shape. Triangle outlines, when requested, must still be drawn as they are now.

Right now `triangles` loops over the visible triangles and handles each one on its own. It builds a fresh path, fills it with either `fillMapped` or `setCairoSource` plus `cairo_fill_preserve`, and then strokes the outline if a line style is set. Each fill is antialiased on its own. A pixel on a shared edge gets about half coverage from one triangle and half from the other. Composited with the default OVER operator, two half-covered layers do not add up to full opacity, so the background shows through as a faint seam.

For solid and gradient paints, the fix is to add every triangle to one path and fill it once with `CAIRO_FILL_RULE_WINDING`. Cairo then rasterizes the union, and shared edges are interior, so there is no seam. Bitmap-mapped fills cannot work this way, because each triangle needs its own affine pattern from its uvt coordinates. For those I push a group, switch the operator to `CAIRO_OPERATOR_ADD`, fill each triangle into it, then pop the group to the source and paint it. Under ADD, the two half coverages of an edge pixel sum to full coverage. Outlines move into a separate loop after the fill. They are still built per triangle from `PathElements`, so the fill no longer needs to keep its path. That means `fillMapped` can end with `cairo_fill` instead of `cairo_fill_preserve`.

Some edge cases. If no triangles are visible, I return early. That also lets me drop the `vertexCount` guards in the `uvStride` and `mapped` checks, since a non-empty triangle list probably implies vertices exist; I should confirm that `visibleTriangles` guarantees this. ADD also sums any real overlap between mapped triangles, so overlapping meshes will look brighter than before. Under the winding rule, overlapping triangles with opposite orientation can cancel out. I should check how `visibleTriangles` handles overlap and orientation before relying on this.

A test should render a square as two triangles that share a diagonal, once with a solid paint and once with a bitmap paint. It should then check that pixels along the diagonal are fully opaque and match the interior colour. A second case should confirm that a line style still strokes every triangle edge, and that an empty visible set draws nothing.